The runtime's file error numbers (file not found, disk full, permission denied, path/file access error, path not found) are hard-coded in this header. The record-file code, including a set-group-id helper that runs without Qt, needs the same numbers. Keep one source of truth so the two cannot drift apart.

Today the runtime's ErrorCode enum spells out FileNotFound as 53, DiskFull as 61, PermissionDenied as 70, PathFileAccessError as 75 and PathNotFound as 76 as literals. The record-file rules need those same values in a Qt-free place, because the set-group-id helper links without Qt. If both places keep their own literals, a future edit to one side silently breaks the other. I will make the record layer the owner of these numbers and have the runtime enum take its values from the recordcore enumerators. The reverse, where the helper includes this header, is not an option: this header pulls in QString and the helper has to stay free of Qt. RecordStore.h must therefore stay Qt-free itself, and its recordcore constants have to be usable as integer constants inside an int-based enum.

InvalidCall, Overflow, SubscriptOutOfRange and TypeMismatch stay as literals here, since only the file errors are shared. A test should check that the five file codes still equal 53, 61, 70, 75 and 76, so that anything that reports or compares these numbers keeps working. It should also check that the runtime values match the recordcore ones.